Two rough edges remain in the app. When an export finishes, the closing alert is a generic line that does not say what was written. The user should see, per category, how many items were saved, for example "Contacts: 2 written". If the folder cannot be opened in a file viewer, the message should say where the export is. Quitting is the second problem. Choosing Quit from the menu should go the same way as the window's close button: the feedback sheet, or the exit confirmation. A confirmed exit should close and hide the window cleanly instead of ending the process abruptly.

Today the export test ends by checking that the last alert is `kFinishAlert`, which only shows that no failure alert followed. The finish alert tells the user nothing about the result. I want the message text to be "The export is finished." and the informative text to list each category with its written count, one per line, such as "Contacts: 2 written\nvCards: 2 written". The save path stays out of that text when the folder is revealed, because the file viewer already shows it.

When revealing fails, the user has no other way to find the output, so the informative text then has to say "could not be opened in a file viewer; it is <path>". To test this, the fake prompter needs a way to make reveal fail. I'll run a second export into a fresh folder, wait until `revealed` has two entries and `isExporting()` is false, then check the wording. Using a fresh folder keeps the first run's files from getting in the way.

Quitting currently goes through `prompter.terminated`, a counter the fake prompter bumps when the app asks to terminate. That models a hard process exit. It can't confirm the window actually closed, and `close()` never reports acceptance. I'd rather the delegate say it is quitting and then let the window close normally. The tests would then watch that announcement with a `QSignalSpy` on the delegate rather than counting terminate calls on the prompter. On a confirmed exit, `window()->close()` should return true and the window should end up hidden. The sheet's timer path, where the server is away or the timer fires on its own, must also hide the main window. It must announce quitting exactly once, even after a later wait, so a second announcement can't sneak in. The feedback-sheet tests in the other suite need the same switch.

The Quit menu action should follow the close button's path. Triggering it with feedback not yet given must show the feedback sheet and leave the main window visible. Cancelling must hide the sheet and not count as a quit. With feedback given, the confirmation must ask "Are you sure you want to Exit ?" with " Exit " as the default button. Answering no keeps the window and records no quit. Answering yes records exactly one.

I also need to check how the app's entry point currently reacts to the terminate request. Once quitting is announced by the delegate, that place probably has to call the application's quit itself.